Some lines in the DICOM read tests are longer than the project's line limit, so the formatter and reviewers flag them. The shell command in the tags test is built inline in the assertion. The hand-made encapsulated pixel data in the damaged-files test is one packed list of bytes, which makes it hard to see where the pixel data header, offset table, fragment and delimiter begin. I want these tests within the limit and the byte layout readable at a glance, with the tests checking exactly what they check now.

In TagsIntoTheParams, the python command that dumps the tags is built inside the ASSERT_EQ call, which pushes the line past the limit. Moving the command into a const std::string cmd first keeps the assertion short and leaves the command text unchanged. The jpegLs bytes in DamagedAndUnsupportedFiles are the part that matters more. Two wrapped lines of hex give no clue where each item starts. So I regroup the same bytes by structure and comment each group: the pixel data element with undefined length, an empty offset table item, a 2-byte fragment holding 1 and 2, and the sequence delimiter. The byte values and their order must not change, or the test would be checking a different damaged file.

I am doing the same line-length cleanup in the other test files. In the PSD tests that means the PIL-to-PAM script string and the convert command, and in the PXM tests the LoadText helper. In the PSD reader, the transparent-index condition gets split into a named bool. While working in the DICOM parser, I also see that DataSet::truncated is set in several places, but I cannot find anywhere that acts on it. That still needs a check across the project before I drop it. If it is really unused, Encapsulated can keep a local flag for a cut fragment. The Elements comment still talks about an inItem parameter that no longer exists, so it should describe the top and item cases instead. The FrameBytes comment's "-1 when too large" also needs checking against what the function returns.

None of this should change behaviour. The existing tests serve as the check. Every DICOM test should pass unchanged, in particular the damaged JPEG-LS case, which confirms that the regrouped bytes are still the same.